Callers of instantaneous_law::transmit who need the Kerr path only sometimes have to branch between two overloads, as resolved_column does. Each slice then carries a duplicated call. Callers should be able to ask for the irradiance integral only when they want it, through one entry point, with the intensity unchanged to the bit.

Today the header declares two transmit overloads. One returns the transmitted intensity only. The other also writes path, the integral of irradiance over the slice, through a reference. In instantaneous.cpp the plain version holds its own closed forms and hands off to transmit_stepped, and the path version sits in a separate chem namespace block. resolved_column therefore duplicates the transmit call inside an if (field) branch. I will fold both into one transmit that takes an optional double* path, defaulting to nullptr. The path is computed and written only when the pointer is non-null. That keeps the three-argument callers source-compatible. Folding the overloads also lets the closed forms live once. A reference-with-flag or a separate struct would be heavier than the pointer the calling code would pass with field ? &path : nullptr.

The doc comment has to say the intensity is the same bits whether or not path is given. The SlicePath test already checks this by comparing the path-taking call with the plain one, and it needs to pass &path. The stepped case, where beta and gamma are both positive, must still produce the same intensity with and without the path being integrated beside it. Call sites in resolved_column and any others need a look for the reference-to-pointer switch.